When the show-order list opens with no rows yet, nothing shows while the first page is being fetched. The screen is simply blank until the reply comes, so a slow network looks like an empty list or a stuck screen. Other order and logistics screens are getting a loading spinner for the same situation, and this list should match them. It should show the spinner while it asks for a list it has no rows for, and hide it once that answer or failure arrives. A pull-to-refresh over rows already shown keeps its own indicator and should not get a second one.

Today `requestPage` sends the request through `TamvoProductManager` and routes the reply to `pageArrived` and the failure to `pageLost`. Neither path shows any progress. `viewWillAppear` only starts a fetch when `showOrderList_` is empty and `paging_` isn't already loading. I'll use the same loading helper the other screens use. `viewWillAppear` tells it the view is appearing. `requestPage` starts the spinner only when `showOrderList_` is empty, because with rows on screen the pull control already shows progress. The failure callback gets wrapped by the helper's `whenFailed`, the same way the sibling screens do it. I take that to mean the helper also sees failures the screen itself might never hear about. I'll confirm what the wrapper actually guarantees.

Where the spinner ends matters. `ListPaging` can reject a reply. `accept` returns `drop` for a stale request, and `fail` returns false for one. In both cases a newer request is probably still in flight. So `ended()` goes after those early returns, not at the top of each handler. Otherwise an old answer would hide the spinner while the current request is still pending. On a real arrival or a real loss, it ends before the rows are rebuilt or before the no-network view is toggled.

Other screens in this change also guard their retry actions with `isWaiting` and add a disappearing hook. This list already guards with `paging_.isLoading()`, so I don't need a second guard. I should still check whether this view controller needs to tell the helper when it goes out of sight. A test should cover four cases. First, the spinner shows on a first load with no rows and not on a pull over existing rows. Second, it hides when a page arrives and when a page is lost. Third, a dropped stale reply leaves it showing. Fourth, returning from a detail with rows kept starts nothing.